The Lumbrel window does not remember its size and position. Every launch opens it at the default geometry, so a user who resized or moved it last time has to do it again. The window should come back where and how the user left it.

Today lumbrel_app_main sets the title on the QQuickView, sets SizeRootObjectToView, and waits for the component to load. Nothing saves the window's geometry or restores it. The app already has a key-value store with a default path, so that is the natural place to persist geometry. A separate settings file or QSettings would add a second persistence mechanism. I attach a small keeper object to the view, parented so its lifetime follows the view. I create it right after the title is set and before the resize mode and load, so the restored size is in place before the root object is sized to the view.

Edge cases I need to handle: a stored position that falls off every current screen, a corrupt or missing entry (fall back to defaults), and saving on close or on change rather than only at exit. Tests that run the app harness probably need their own home folder so a stored window state cannot leak between runs. That is why the apps-page test now writes its profile after the harness exists. A test should pin down that the geometry round-trips through the store and that off-screen values are discarded.